Several places build the "/proc/self/fd/<fd>" name by hand, each in its own way: string concatenation in one spot, a fixed snprintf buffer in another. The socket probe also carries a runtime length check that can never fire. I want a single shared way to build that name, one that is cheap and allocation-free and that every caller uses the same way.

Right now endpointOf and acceptsConnections each glue "/proc/self/fd/" onto std::to_string(fd). acceptsConnections then checks whether the string is too long for sun_path and, if it is, returns true. openExecutable writes the same text into a local 32-byte buffer with snprintf. I'll put a small value class next to openRetrying in the shared header. It holds a fixed kCapacity = 32 char array filled by snprintf and exposes c_str() and size(). That means no heap allocation, and it works from the plain-C-style code in openExecutable. A shared helper returning std::string would still allocate, and it would push the header toward <string>.

The prefix plus the widest negative int comes to 26 characters with the terminator, so 32 never truncates. Because of that, size_ is the snprintf return value and is accurate. Since the capacity is a compile-time constant, acceptsConnections can swap its runtime length check for a static_assert that kCapacity fits in sun_path, and the memcpy of size()+1 bytes stays in bounds. The header needs <cstdio> and <cstddef>. A test should check the text and size() for typical fds and for INT_MIN.